The comment above TenFields is badly wrapped, with one line ending after "a number" and the next line too long. It also says "the negative ones... are" where the rest of the file's comments speak of one value. The comment should read evenly and match that style.

The comment above TenFields explains how each of the ten values of a line is rounded like rounded() for numbers 0 and up, then narrowed to 16 bits. Out-of-range results become -32768 or 32767, and inexact products (not a number, an infinity, 2^31 or more giving INT32_MIN) land beyond the table. The content is right, but the lines were reflowed badly. One line ends short after "a number", and another runs past the width the rest of the comment keeps. The parenthetical also uses the plural "the negative ones ... are", which reads oddly beside "a number", "any product" and the other singular wording.

I only rewrap the text and turn that clause into "a negative one, -999 and -9999 among them, is beyond the table either way". Every rule and bound stays as it is, and the struct is not touched. The doc comment in the other file gets the same rewrap. Nothing in the code changes behaviour, so no test is needed. A build is enough to confirm the comment did not break anything.